vornctl is awkward when things go wrong. `history` reads long ranges in many windowed requests and exposes a `--page-records` knob. An unknown point silently gives an empty result. There is no way to delete values. A stalled server makes the tool hang forever. Connect and login failures say little about where or why. When a CSV line deep in a `write` input is bad, the user cannot tell what already reached the server. I want:

- one streamed request for raw history
- "no such point" failures
- a `delete` command
- a `--timeout` option and `VORN_TIMEOUT` variable
- `#` comment lines in CSV input
- uniform, explanatory error messages

Today `history` reads a range in windows. If a window overflows the record buffer, the complete part is kept and the next window is halved. A window that comes back small is doubled. Sampled windows are aligned to whole multiples of the interval. The tests exercise this through `--page-records` with pages of 2, 3, 5, 64 and 100 records. That machinery exists only to bound memory, and it multiplies requests. The library now offers VornGetHistRawEach, which hands records over packet by packet from a single request. So for numeric raw history I can write each batch as it is decoded and drop the windows and the page option entirely.

The sampled and statistics modes know their record count up front, one per sample time or interval, so they can read the range at once. String and image raw history has no known length. For those I plan to ask again with twice the room until the answer fits. Both paths stay bounded by a byte ceiling. I prefer this to keeping the windowing for the non-numeric kinds, because the alignment rules were the fragile part. A test should pin that a dense numeric range (60,000 values, with the dev server's block size forced to 100 records) costs exactly one kGetHistRaw request and still prints every line. It should also pin that each mode still matches one library read.

An empty answer is currently ambiguous. The server answers an unknown point with nothing, just as it answers a known point with no values in range. I will resolve this with the point's real-time read. If that read also finds nothing, the command fails with "no such point". Otherwise the result is empty but successful: just the header. The same check covers a numeric point read as `--kind image`, and a multi-point `read` that names the missing ones. A failed command must write no header to stdout.

`write` reads CSV in batches. A bad line in the first batch must leave the server untouched. A bad line later has to say how many values of earlier lines were already written. With 5000 good lines and a bad line 5001, the message should read "line 5001: bad number "x" (4096 values of earlier lines were written)". Line numbering has to count the `#` comment lines and blank lines I now skip.

For hangs, VornSetTimeouts in the library bounds waits. vornctl gets `--timeout` in seconds, with `VORN_TIMEOUT` as the fallback. A negative or non-numeric value is a usage error (exit 2). A stalled answer fails with exit 1, "no answer from the server for 300 ms: timed out", and empty stdout. The test runner must clear `VORN_TIMEOUT` along with the other VORN_ variables.

Errors should name where and why. A connect failure says "connecting to 127.0.0.1:port:" plus the result text, and adds the library's reason, such as "refused (nothing listens on that port)". A login failure says "logging in as ann on host:port" and "login refused: unknown user or wrong password". A `--password-file` given on the command line beats `VORN_PASSWORD`. Usage errors about an option's value take the form "vornctl: --option: must be …". I also add `delete` with `--start`/`--end`, which rejects start after end or a negative start, and has its own `--help`. A test should show that deleting 100..199 leaves only the values after 199 in the range read back.